Playing a movie holds the main loop. Today prepareToPlay() opens the file and decodes its first picture right on the main thread, and every timer tick decodes the pictures that fall due there too. The file is someone else's bytes. A picture within the size bound can take longer to decode than the main loop may be held, and a crafted file can pack thousands of pictures at one moment. The screen then freezes. Opening and decoding should no longer stall the main loop. The screen should show a waiting state until the first picture arrives, and should then play or report the failure as before.

Right now prepareToPlay() calls rewind(), which calls openPictures(). That opens a MovieDecoder synchronously, pulls the first video frame, and shows it. Only after that does it fill in naturalSize_, duration_ and frameInterval_ and start decodeSound(). tick() then decodes pictures on the main thread as they fall due. So the cost of any single picture, and of however many pictures share one timestamp, lands directly on the main loop. The sound already avoids this: it runs on a serial worker queue and comes back to the main loop. The pictures need the same shape.

I'll give the pictures their own serial queue, separate from the sound queue, so that a long sound decode doesn't hold up the first picture. Each opening of the file becomes a shared Pictures object. It holds the path, the decoder, a cancelled flag, one decoded-but-undrawn picture held ahead, and an ended mark. Only tasks on the worker touch the decoder. The player keeps a shared_ptr to the current opening. Reopening, for example on play() after the end, marks the old opening cancelled, and the destructor does the same, so a late result for a stale opening is ignored when it reaches the main loop. Results come back as small value structs. Opened carries an error, or the info and first picture and its time. Decoded carries a picture and time, or the end.

prepareToPlay() becomes asynchronous. It still fails at once for a streaming source or when the media libraries cannot load. Otherwise it starts the open and returns true. A repeated call now returns !error_ rather than prepared_, because "true while preparing" has to stay true. A new onPrepared callback fires on success and on failure alike. play() before preparing finishes has to be remembered, so I add a playWhenPrepared_ flag. The sound decode moves to the first play(), so a movie that is only prepared never spends time on it.

The worker decodes one picture ahead of the clock. To stop a burst of same-time pictures from pinning the worker, one step decodes at most maxPicturesAStep (4) of them and draws only one. Pictures already late are dropped undrawn when a later one is also due. This relies on the decoder splitting decodePicture() from draw(), since drawing is most of the cost of a large picture. The timer interval comes from the file's frame rate, so I clamp it to between 1/120 s and 1 s, because a crafted rate shouldn't make the timer spin or stall. update() replaces tick(): it shows what is due, asks the worker for the next picture when none is outstanding, and ends the movie at the end. isDecodingPicture() lets callers and tests know the shown picture may trail the clock.

Edge cases to handle:
- A restart after the end reopens the file, so the first picture appears only once decoded again.
- The player may be destroyed while work is queued.
- A file that opens but yields no decodable picture still has to produce an error.

The view controller also has to change. It currently assumes the player is prepared right after presenting. Until onPrepared fires it should show a black screen with only the done button, with neither the controls nor the failure message visible.

Tests should pin down that waiting state for both a real movie and a non-movie. After preparing, the picture, message label and controls should match whether the file is playable. Existing screen tests must now wait on the run loop for the playing state, for !isDecodingPicture() after advancing the clock, and for the ended state. Previously they asserted these immediately.